When a record can't be saved, the game shows an English message, "Unable to write to …", which says nothing about why. The game is in Russian, so the message should be in Russian, name the file and give the actual reason, such as a path part that is not a folder.

At present, when the record file cannot be written, the view gets one error that starts with "Unable to write to " and the path. The game still stops the clock, turns the cards back and keeps "нет" as the record, and that part is fine. The message is the problem: it is English in a Russian program, and it doesn't tell the parent what is in the way. In this test, blockRecordWrites probably leaves something that is not a directory where folder "5" should be, so sys.ini can't be created inside it.

I want a Russian text that gives the target in native separators, then the cause: «…» is not a folder, with that path left as it is. Other causes, like a full disk, will need their own wording. The test should pin the whole string exactly, not just a prefix, and still check that the game goes on.